Players passed in memory for a module are served through a separate memory-backed host, which takes the place of the host the caller gave. A player given in memory then cannot load files beside its module, even when a host was supplied. Players in memory should be copied into the module's own machine, and the given host should still serve files beside the module. When no player loads, the error should say something sensible in both cases.

At present, ownMachine copies options.players into the State and builds a synthetic playersPath with memoryPlayersPath. It then swaps the caller's host for memoryPlayersHost and loads through createPlayerArchiveAt as if the players were an archive. That pins every module with in-memory players to the memory host, so a host the caller supplies for files beside the module is thrown away. It also keeps a second copy of every player in State for the module's whole life. The fix is to always hand options.host to createMachine. For the in-memory case I build PlayerBytes views over options.players, clamping each size to UINT32_MAX, and hand them to createPlayerCatalogue on the machine. The players vector leaves State and the memory_players include goes. It is probably worth checking whether anything else still uses memoryPlayersPath or memoryPlayersHost.

The open error in openOn used to print "no players could be loaded from " followed by the archive's archivePath, which for players from memory was loaded from the synthetic memoryPlayersPath. It should name the archive only when archivePath is non-empty, and otherwise say that none of the players given could be loaded. The OpenOptions comment changes to match: a null host still allows players in memory but no files beside the module. Tests should cover four cases. Players in memory with a null host should still open a module. Players in memory with a real host should let a player read a file beside its module. Unloadable in-memory players should give the new message. An archive path with a null host should still be refused.